The repetition summary export only reflects the last-K-reversals estimate. It should also carry the other estimators' per-repetition estimates (trial mean from a chosen first reversal, CIR, ML), so one exported file can be compared across methods in R or pandas.

Today exportRepetitionSummary takes a bare lastReversals int, read from spinBoxLastReversalsPerEstimate, and hands it to writeRepetitionSummary. That int is all the writer knows, so it can only compute the reversal-average column. The other estimators need more parameters, such as the first reversal for the trial mean from spinBoxFirstReversalForTrialMean. Adding a second int would only grow the list each time an estimator gains a knob. So I pass an EstimatorSettings struct instead, built by MainWindow::estimatorSettings(), and the panel and the writer use the same settings.

The export function keeps its shape. It still adds ".tsv" by default, writes through AtomicFile, and returns the same error message. Only the parameter changes. The header needs a forward declaration of EstimatorSettings, its comment needs rewording, and the call site in on_actionExportRepetitionSummary_triggered has to pass the settings. A test should check that the exported file has ten fields per line and that the new columns follow the settings, for example that changing the first reversal changes estimate_trials.